Printing the window picture always asks the student to insert B5 paper, even when no printer is available. When there is nothing to print on, that question is pointless. Printing should only ask about paper if a printer is actually available.

At the moment, PrintHelpPart::printWindow calls platform().prompts->message with printtexts::insertB5Paper() and OkCancel buttons. It captures and prints only on Ok, and it never checks for a printer. Another file has a private paperReady helper in an anonymous namespace that repeats the same prompt. I'm moving that helper next to printWindowPicture, where it becomes shared and gains a printer check. If platform().printer is null or not available(), it returns true without asking. This file then just calls paperReady(), and its prompts include is no longer needed. Making one shared function is better than adding the printer check at every call site, because then the two callers can't drift apart.

When there is no printer, printWindowPicture probably handles the missing printer itself, which is why paperReady returns true instead of false. Tests should check three cases. With no printer, no prompt appears and printing goes ahead. With an available printer, the paper question appears. If the student answers Cancel, nothing is captured or printed.